In the main window's layout preview, the horizontal ruler's centimetre labels are cut off or missing when the desktop font is larger than the fixed ruler height allows, which is common on Linux desktops. The vertical ruler already widens to fit its labels. The horizontal ruler should do the same: grow to whatever height its labels need in the window's current font, at any zoom, so every label shows whole. It should adjust when the font changes. I also want a test in the main form's view suite that checks both rulers show whole labels at normal and high zoom.

Today TLayoutWindow::ArrangeControls sizes the horizontal ruler from the fixed FRulerHeight. The ruler rectangle's Bottom is set to inner.Top + FRulerHeight - 2, and the view and scroll bars are pushed down by the same amount. Labels sit in a band that ends 7 pixels above the ticks' base. That base lies the bevel plus 2 pixels above the ruler's lower edge. The rectangle itself starts 1 pixel below the top. When the font's height plus that overhead is larger than FRulerHeight, the labels are clipped at the top or not drawn at all. The vertical ruler already handles this through VRulerWidth, which takes the maximum of FRulerWidth and the widest label plus room and bevel.

I'll mirror that with an HRulerHeight that returns the larger of FRulerHeight and metrics.height() + 7 + 2 + 1 + FBevelWidth. ArrangeControls will use it everywhere it currently uses FRulerHeight. I could instead raise FRulerHeight to a bigger constant, but no constant works for every desktop font, and it would waste space at small fonts. Because the height now depends on the font, a font change has to trigger a re-layout. I'll override changeEvent so that on QEvent::FontChange it calls ArrangeControls and update. Without that, setFont after construction would leave the old geometry in place.

The existing LayoutWindowTest geometry test hardcodes 24, 25 and 257 for the vertical positions. Those need to be expressed through rh = HRulerHeight(), as the horizontal ones already are through rw. A dedicated layout-window test should grab the widget at 100 % and 400 %, and at a 14 pt font. It should check that the label band is at least a font height tall and that each label is whole.

In the main form's test I'll resize the form to 1600 by 1000 and, at zoom 100 and 400, grab LWPreview. For the horizontal ruler, I compute the label bottom from the preview's top, the bevel and the 2- and 7-pixel offsets, and assert the band holds metrics.height(). I scan columns for dark ink and count runs separated by more than half a '0' advance, expecting at least 5 labels. No ink may touch h.Top, since ink there means a cut label. For the vertical ruler, I count separate inked rows left of the point 10 pixels before the ticks and expect at least 3. The check for dark pixels is qGray < 128.